Waypoints carry their position as two separate fields, latitude and longitude, while other code already works with a shared position value. An example is the range-and-bearing calculation, which takes positions. Wherever a waypoint meets that code, the two numbers get unpacked and repacked by hand. I want a waypoint's position to be a single position value. The route text file tests should read it that way, so coordinates stop travelling as loose pairs.

Today the route text file tests read a waypoint's coordinates from its separate Lat and Lon members. Both the single-line import cases and the round trip through a file compare them against expected values with EXPECT_NEAR. Elsewhere the code already groups coordinates into CMQuorvel1::Position, with lat and lon members. RangeBearing takes such positions, and the sun dialog's position check probably returns one as well. Keeping two loose floats on GPXWaypoint forces callers to rebuild a pair each time. Giving the waypoint a Pos member of that type removes the repacking. The other option is to keep Lat and Lon and add accessors, but that leaves two ways to reach the same data.

In this file, the only change is to read Pos.lat and Pos.lon where Lat and Lon were read. The tolerances stay as they are: 1e-5 for the import cases, and for the round trip either 1e-6 or a thousandth of a minute plus 1e-6, depending on whether the file is decimal. Every other test and source file that touches waypoint coordinates must move the same way. That includes the route dialog, the waypoint editor, the GPX parser, the COG waypoint reader, the sorts, and the route pointer. Whatever the parsers store still needs a look. The tests should keep pinning the parsed values and the round-trip accuracy, so that a swapped lat and lon would show up.